Today the install log is reopened by name for every line written during an install run. If something else is put in place of install_log.txt mid-run, later lines go there instead of into the log the run created. The log should be opened once when the run starts, held for the whole run, and released when the run finishes or is interrupted.

Right now INSTALL_LOG is a light value built around a FOLDER. create() replaces whatever stands at the name through FILE_REPLACEMENT and commits it. append() then calls append_to_file by folder and name each time, so every line goes through a fresh open by name. The worker keeps only run.log_folder and builds a new INSTALL_LOG for each write. I want the log to hold one append handle, an APPEND_FILE, from start to end. start(folder) closes any earlier handle, records the folder so path() still works for the error message, makes the fresh file, and opens it. append writes through that handle. close lets it go.

The worker has to keep an INSTALL_LOG in INSTALL_RUN. It should close it in prepare before the new start, and also in finish and interrupt. A failed start leaves no handle, so append returns false, and path() still reports the folder. The file-services test should check that a held append, like the other writers, never opens or writes through a link planted at the name.